Rotation math is scattered across the codebase. The engine has its own step-angle and slerp helpers, the body code has another rotation header, and the input tests use yet another angle helper. These near-duplicates differ in subtle numeric ways and drift apart over time. We want one shared set of rotation angle and interpolation routines that every module uses, so results stay consistent.

This contact-tracking code computes a per-sample angular speed in `update_contact`. It takes `step_angle` of the relative rotation `state.previous.conj() * q`, converts it to degrees, divides by `dt`, and folds the result into `state.speed` with an exponential factor. It gets `step_angle` from the engine-local rotation_step header. The latency estimator uses the same helper, and the filter defines its own `filter_slerp`. The body module has its own `rotation_angle_of`, `slerp_unit` and `heading_angle`. I am moving all of these into common/rotation.h under names that say how each one computes its result, for example `angle_atan2`, `slerp_sin_weights` and `slerp_sqrt_divided`. Tests can then be explicit about which numeric path they rely on.

In this file the change is only the include and the call site: `step_angle` becomes `angle_atan2`. The speed formula, the `dt > 0` and `dt < kGapSeconds` window, and the smoothing stay as they are. I should confirm that `angle_atan2` gives the same results as `step_angle`, especially near zero rotation and for double-covered quaternions with negative w, so contact speeds do not shift. The engine's other callers need the same include switch. The old header can go once nothing includes it. A test comparing speeds for a known constant-rate turn would pin the behaviour.